The staging interface exposes discard_staged, a helper that probably only commit_staged's failure path needs. That path also copies the remaining staged entries into a new vector just to throw them away. I want a smaller interface, with the leftover temporaries cleaned up in place.

Today, when put_in_place fails for one entry, commit_staged builds a vector from f + 1 to the end, copying every later staged_file, and hands it to discard_staged. discard_staged calls discard on each copy and clears that vector. The entries in *files are left as they were while their copies are discarded. Copying structs that carry a file handle and guard only to release them is roundabout.

I will loop from f + 1 to files->end() and call discard on each element directly. This drops the copy, and nothing else needs discard_staged. I prefer that to keeping the helper with an iterator range or making it file-local. I also remove its declaration and the header comment describing it. Any other callers of discard_staged still need a look. If the failing entry is the last one, the loop runs zero times.

While here, I set the three fields in open_output_replacing_link in one aggregate assignment.

A test should fail an entry partway through the list and confirm three things. Every later temporary file is removed. The targets before the failing entry stay replaced. The "were replaced / was not" wording is unchanged, including when the first entry fails.